The free-space library inversion reports water contents in the wrong units. The kernel matrix handed to the library is built with a scale of 0.1299. That scale is the magnetisation constant 0.00329 times 4π², as if the magnetisation were worked out with h in place of ħ. As a result, the solution the library returns is not the water itself; it is off by a factor of about 39.5. The water written to the result file named after the parameter, to "WC_Free.txt" and to the caller's water array should be in true units. The fitted amplitudes must stay unchanged.

Today SolveFreeSpace takes the library's solution X and uses it directly as the water in three places. It copies X into the caller's water array. It also hands the system to WriteFreeSpaceResults, which prints X[z] in the WATER column of the parameter-named file and as the two-line step profile in "WC_Free.txt". The matrix A that the library solves carries ωL·0.1299·B0·K·Δz. The true magnetisation factor is 0.00329, so a solution x of that matrix corresponds to x·0.1299/0.00329 of water. Every water value we report is therefore too small by about 39.5.

The matrix could be rebuilt with the true magnetisation instead. But the library's regularisation factors are chosen for the current scale, and "A.TXT"/"AT.TXT" document that matrix. So I keep the scale and convert afterwards, using a named constant kWaterPerFreeSpaceSolution = kFreeSpaceScale / kMagnetisation defined next to the other constants. That keeps the relationship explicit, so the factor cannot drift if either constant changes. The fitted amplitudes must keep using the unscaled X against the single-precision F, because that product reproduces the data. Only the water is converted.

For the output files I add a water vector to FreeSpaceSystem, sized nZ. SolveFreeSpace fills it once, in the same loop that fills the caller's array, so both hold identical values. WriteFreeSpaceResults then prints system.water instead of system.X. The alternative is to pass the caller's water pointer into the writer, but keeping the water in the system object keeps the writer's signature as it is. X stays intact for the fit. On a failed solve or a refusal nothing is converted and data stays unchanged, as before. The header comment for InvertByLibrary needs updating to state that the water is the solution times this factor. The same comment should say which files are written before the solve and which after, with the water contents.

A test should run a free-space inversion and check three things. First, each entry of the water output equals X times kFreeSpaceScale/kMagnetisation (about 39.5). Second, the values in "WC_Free.txt" and the parameter file match that water array to printed precision. Third, the fitted amplitudes in data are the same as before the change. Checking the constant itself, that 0.1299/0.00329 is near 39.48, also guards against an inverted ratio.